When printable sheets are written with overwrite, a symbolic link that sits where the PDF goes is written through, so the PDF lands on whatever file the link names. The PDF name is derived from the sheet's, not chosen by the user, so the link should be replaced by a plain file. The Italian summary also says "1 non stampate" for a single failure; it should read "1 non stampata".

In PrintSheets, the overwrite branch calls WriteFileAtomically on pdfPath. That function follows a symbolic link at the path: it replaces the file the link names and keeps the link. That suits a file the user picked and linked themselves. Here, though, pdfPath is made up from the sheet's name, so a link sitting there was not put there for this write. I would rather give WriteFileAtomically a choice of how to treat a link, keeping following as the default so its other callers behave as before, and have this caller ask for the link itself to be replaced. Refusing to write at all would be the other way out, but it fails a print the user asked for. The non-overwrite path goes through WriteNewFile and still needs a look to see how it handles a link.

In RunPrintSheets, the failure suffix always uses the plural "non stampate". I want a separate case for exactly one failure that gives "; 1 non stampata", and the plural with the count otherwise. Tests should check that with overwrite, a link at the PDF path becomes a regular file and the file it pointed to is left as it was. They should also check the summary wording for one failure and for two.